Listing network sessions has to be cancellable. When the caller raises the stop option while the listing waits for replies, the listing should end at once: no further waiting, a success return and an empty list. It should not run on to its usual one-second end.

Enumerating sessions runs a pump that waits through the idle hook between rounds. The tests point that hook at ServeOthers. With no host it already ends after about a second with an empty list. What I want to pin down is the stop path. Once bzNmDd_SetOption(1, BZ_NM_DD_STOP) is raised, the pump must look at the flag before it waits again, not only at its deadline. In the enumeration loop the flag check has to sit ahead of the idle call. Otherwise a raise made inside one wait still costs one more wait.

The test brings up a Machine on a free port and calls Use. It then installs a hook that raises the stop flag on its first call and counts every call. It expects bzNmNal_EnumSessions to return 0, the hook to run exactly once, and the list count to be 0. The hook goes back to ServeOthers right after the call so later tests are unaffected. I still need to check whether the stop flag is cleared somewhere before later tests enumerate. If it stays raised, their runs would end early.